Starting or copying an effect is too costly: every running copy of an effect or emitter carries full copies of all its graphs, including every node list. Shuffles create thousands of emitters, so this means heavy allocation and large objects. Copies should share their source's graph data until one of them actually changes it. The emitter should also stay small, and behaviour must not change.

Today tlEmitter and tlEffect each hold a std::array of Graph, and each Graph owns a std::vector of nodes. CopyEffect and CopyEmitter assign `graphs` wholesale, so every copy allocates new node lists even though running copies only read them. I plan to make the node list copy-on-write and to wrap the array in a GraphSet template that is likewise shared until written. The members then become `GraphSet<kEmitterGraphCount>` and `GraphSet<kEffectGraphCount>`. The graph() accessors can keep indexing the same way. The cost is that a non-const operator[] on a shared set forces a private copy. So read-only paths such as Analyse_Emitter, refreshTableViews and CopyEmitterTables must go through a const reference or std::as_const, or they would un-share the set by accident.

While here I also shrink views_. Only over-life graphs get table views, so the array can start at EmitterGraph::Alpha, with kFirstViewed as the offset. Every index into views_ must subtract it. A static_assert checks that kOverLifeGraphs never holds an index below Alpha, so the subtraction cannot wrap. Tests should check three things. A copied emitter shares node lists with its source (sharedWith). Writing to one copy leaves the other unchanged. Particle over-life values come out the same as before.